A download from the instrument is archived as one test, yet one download often covers several separate tests, for example one per rated setting. Users today cannot divide such a test into its real parts, or put wrongly divided parts back together. I want the `split` command (cutting at given groups with `at`, or wherever the setting changes with `by-setting`) and the `merge` command to work on archived tests. Each part should take a contiguous range of the download's groups, every group exactly once, with its own pass/fail counts. Older archive files must still open and upgrade without losing any frames.

Today a test row and its frames are tied together one to one. The `groups` table is keyed by `test` and `group_no`. `add` inserts the test row and then batches the frames under the new test number, and `find` reads them back with `WHERE test = ?`. Splitting under that layout would mean copying frames into new test rows, and merging would mean reconciling those copies again. That is wasteful, and it invites drift between copies. So I key the frames by the download instead. Each test names its download and its `first_group`/`last_group` range. A split or merge then only changes ranges and test rows, and never touches a frame.

That is a schema version 3. `MigrateToV3` adds the three columns to `tests`. It fills `download` from the uuid and the range from the min and max `group_no`, using 0 when the test has no groups. It builds a new groups table keyed by `(download, group_no)` with the same checks and copies the frames across through a join. Then it drops the old table, renames the new one, indexes `tests` by download and sets `user_version` to 3. `prepareSchema` runs it after the version 2 step and rolls back on failure. Older files that are read without migrating still need the new fields. So `TestColumns` derives them: the download is `''` for version 1 and the uuid for version 2, and the range comes from subqueries on the old groups. `RecordOf` reads the three extra values. `find` keeps the old query for older files and otherwise joins on the download, within the test's range. `OurTables` can no longer expect a `test` column in `groups`.

`add` now chooses a download id. It is the test's uuid, unless some test already names that download, in which case a fresh uuid is used. It takes the range from the stored groups. I move the row insert into `insertTest` so `split` can reuse it. `remove` has to stop dropping every frame of a download when one part goes. It deletes only the frames that no remaining test's range covers.

`split` sorts and dedupes the cuts. Each cut must lie above `firstGroup` and at or below `lastGroup`, so cutting at the first group or past the last is refused. A part that would hold no stored group is refused, and so is a list of test infos whose count differs from the number of parts. The original test keeps the first part and is rewritten through `rewriteTest`, which rebuilds the report and the `stored` count from the frames in its new range. The other parts become new rows with fresh uuids and the same download. These refusals are not failures of the file, so they get a new `Refused` reason whose text is the message itself. The command line presumably maps it to a usage error.

`merge` requires every named test to share one download. It drops repeated numbers and needs at least two distinct tests. Inside the transaction it refuses when a test of the same download that was not named overlaps the merged range. It then deletes every named test except the first, and rewrites the first to cover the whole range.

Tests should pin down a few things. Cuts of {11, 31} on a 40-group download give 1-10/10, 11-30/20 and 31-40/10, and unsorted cuts {40, 2} give 1-1/1, 2-39/38 and 40-40/1. Cuts at 1 or at 41 are refused and leave the frames untouched. The parts share one download but have distinct uuids, and their pass, fail and none counts add up to their stored count. Together the parts give back the whole download's frames, once each and in order. Merging with a test from another download is refused, and merging the parts restores the original number with 40 stored. Removing one part must keep the other parts' frames. A migrated version 2 file also deserves a check.